The formant effect redesigns both band-pass filters on every frame, even once the vowel position has settled and the frequencies stop changing. That wastes audio-thread time for nothing. A filter should be redesigned only when its frequency actually changes, with no change to the sound.

Right now updateFormants works out f1 and f2 from the position. It then calls design on firstLeft and secondLeft with the fixed 48000 rate and Q of 8, and copies the coefficients into the right-hand filters, every frame. The position glides toward a steady amount and then holds. Once it holds, f1 and f2 come out the same each frame, so the redesigns produce the coefficients the filters already have. A design depends only on the frequency, because the type, rate and Q are constants here.

I'll store the frequency each filter was last designed for, in designedF1 and designedF2. I'll redesign and copy a pair only when its frequency differs. Each formant is checked on its own, so a change in one does not force the other to be redone. I also need a designed flag. Without it, the first call could match the zero defaults and never design at all, so the first call always designs. The header comments need updating too. A test should check that coefficients still follow a moving position, and that a steady position leaves them unchanged.